Seam allowance on a piece can only be worked through the raw seam-edge object the piece hands out, and only from non-const code. Callers must turn objects into ids themselves, nothing stops a corner setting on a point that is not a frame corner, and a copy of a piece drops its seam data. I want the piece to own this work: set, read and reset edge widths, corner treatments and edge sections by id or by object, with frame checks, tidy defaults for missing data, and seam data kept when a piece is copied.

Today CPiece keeps a CSewEdge in m_sewEdge and exposes it only through the non-const GetSewEdgeObj(). Every caller talks to CSewEdge directly with raw ids. So a const piece cannot even read its seam widths, and nothing checks that an id belongs to this piece's frame before corner or section data is stored. The pointer-taking operator= copies m_keepOld, the shrink values and more, but not m_sewEdge. A copied piece comes out with no seam allowance, so that assignment has to gain m_sewEdge too.

I will add thin members on CPiece that delegate to m_sewEdge, each with an id form and a pointer form; the pointer form forwards the id and returns false or null on a null pointer. I could just tell callers to keep using GetSewEdgeObj, but then the frame checks would be spread over every caller. So the piece does the checks. SetCornerData refuses a point that is missing from m_store or is not a corner (IsCornerPt). SetMulEdge refuses ids that fail IsFrameObj. GetSewEdge sets both widths to 0 before the lookup, so a miss reads as no seam. The GetMulEdge pointer form calls Init on the output when the object is null. GetCornerEdge walks m_frame in list order and keeps the first two objects whose IsObjectPt matches; without m_store it gives -1s and false, and with fewer than two matches it gives false with second left at -1. ResetSewEdge calls Destroy, gives every frame id the same width at both ends, and regenerates. SetSewEdge does not regenerate, so callers end with UpdateSewEdge. I'll also add a const GetSewEdgeObj.

Tests should pin down these points. A copied piece keeps its widths. Unknown ids read back as 0/0 and false. Corner setting on a non-corner point, and section setting on a non-frame edge, both fail. GetCornerEdge returns frame-order neighbours. After a reset every frame edge reads back the given width. Existing callers of GetSewEdgeObj probably deserve a look to move them onto the checked calls.